When the undo bundle asked for with -b cannot be made, the program carries on anyway. Every argument after it still runs, including -c and -r, so the machine gets changed with no way to roll those changes back, and nothing marks the run as failed. If the bundle cannot be created, nothing further on the command line should be done. With -e, the exit status should be 1, as it already is when a requested log or report cannot be written, so scripts and installers can tell the run went wrong.

Right now TakeArgument handles -b by calling StartUndoBundle with the next argument and ignores what happens. RunCommandLine then keeps looping over the remaining arguments. The only thing carried from one argument to the next is the warned flag, which WarnOnWow64 uses so the 32-bit-on-64-bit notice appears only once. ExitStatus looks only at the RunOutcome from FinishChangeRecord and at g_logSettings.openFailed, so a failed bundle leaves no trace in the result. StartUndoBundle has to report whether the bundle was made. That change belongs with its definition, and its other callers, if there are any, need a look.

I want a second piece of state that outlives one argument: "stopped". Instead of adding another bool& parameter next to warned, I'll put both into a small RunState struct and pass it by reference. FindUnknownArgument currently seeds warned as true. With act false, WarnOnWow64 is never reached, so a default RunState, with warned false, changes nothing there. A validation pass also never calls StartUndoBundle, so stopped stays false during it. I could set a global flag like g_logSettings.openFailed instead. But the flag describes this run of the argument loop, so keeping it local is clearer.

Where the failure is detected, TakeArgument sets state.stopped and returns at once. That matters because the tests after -b deliberately look at the value the option took, and a failed bundle should not let that value go on to trigger anything. The loop in RunCommandLine also checks !state.stopped, so no later argument runs. I don't want to exit the process from inside TakeArgument. FinishChangeRecord and CloseLog still have to run, so the log is finished and what was already done is recorded. ExitStatus takes the RunState and treats stopped as a failure, alongside failed changes, an unwritten report and a log that could not open. I'll update its comment to mention the bundle.

Some edge cases. Arguments before -b have already run and stay done. Stopping cannot undo them, and it isn't supposed to. A -b with no following value still goes unrecognised, because the i + 1 < argc guard is untouched. Without -e the program still returns 0, as it does today for every other failure. When StartUndoBundle succeeds, behaviour is unchanged, because the early return and the loop check only take effect on failure.

A test should run -e with -b pointing at a place where the bundle cannot be created, followed by -c. It should check that the cleanup does not run, that the exit status is 1, and that the log is still closed properly. The same command without -e should return 0 and still skip the cleanup. A run with a bundle that can be created should process all its arguments as before. The WoW64 warning should still appear only once across -c and -r.